The media player reads the QUILLORA_MPV_OPTIONS environment variable by itself on every start, on top of whatever options its creator passes in. That hidden input means a test's configuration can be silently extended by the developer's environment. The player should take its extra options only from whoever creates it, while the variable still works for debugging.

Today start() applies m_extraOptions and then calls applyOptions again with environmentOptions(), a helper in the anonymous namespace. That helper calls qgetenv("QUILLORA_MPV_OPTIONS"), splits the value on commas, trims each item and skips empty ones. So every MpvMediaPlayer, including the ones tests build with explicit options, also picks up whatever the environment holds, and the environment options land last. I want the player to take only what its constructor receives. Whoever owns the player, which the header comment will call the root, reads the variable and passes the result in.

I keep the parsing logic but turn it into a public static, MpvMediaPlayer::parseOptions(const QByteArray&). It closes the anonymous namespace before it and takes the text as an argument instead of reading the environment. The root can call it, and a test can feed it strings directly. The start() call that applies the environment goes away, and so does the "QUILLORA_MPV_OPTIONS" label passed with it. The root code that creates the player still needs a look, to confirm that it reads the variable and passes parseOptions' result to the constructor taking Options; otherwise the debugging hook is lost. The header documents that a name alone means name=yes. Tests should pin down that case, trimming, empty items from stray commas, and that order is preserved.